The calibration sub-code that marks a channel's calibration as valid sets the valid flag even when the EEPROM write of the validity word fails. The flag should be set only when the word is actually stored, so the driver never reports a calibration valid that would not survive a reload.

In Calibrate, sub-codes 5 and 6 write a two-byte validity word (0xF19E or 0) at io_cal_location(row) + 64. They ignore the return of I2C_write_mem and then set or clear IOF_CAL_VALID unconditionally. If the bus or EEPROM does not acknowledge, sub-code 5 still reports the channel as valid, but the EEPROM does not back that up. The comment I am adding says sub-code 4 already makes validity depend on the write; I would still confirm that in its code. I capture whether I2C_write_mem returned 0 and set the flag on sub-code 5 only when it did. For sub-code 6 I keep clearing the flag regardless of the write, because dropping validity is the safer side.

The test in CalibrationBlockStoredInTheEepromIsLoadedAgain first swaps plat_i2c for a deaf ops table whose calls all return 0, apart from a fourth that returns nothing. It issues cal({0x7F, 0, 5}), restores kRecorder, and checks that IOF_CAL_VALID is still clear. It then repeats the call and expects the flag to be set. I am not sure how the driver reads those zero returns, so I need to check that the deaf table really makes the validity write fail.